When a model's textures are loaded, every texture entry that names a TGA file gets its own decoded copy and its own texture object, even when many entries name the same file by different spellings or through a link. A model listing one large file dozens of times therefore decodes it dozens of times and holds as many copies. A file that fails to decode is also read again for every entry naming it. Each file should be decoded at most once per model and shared by all textures naming it. The model's texture memory should stay within a fixed budget, and files that go over it should be reported as left out.

Today `loadTextureIfTarga` handles each texture entry on its own. It asks `KIsRegularFile` about the name. Then `readTargaFileHeader` opens the file by name to check the stated size against `kMaxTextureSide`, and `readTargaFile` opens it by name a third time to decode it. Every entry that passes gets a fresh `TextureRecord`. The test that loads wall.tga twice expects three records. The only limit is per side, so a model can list the same 4096-pixel-wide file many times, or many different large files, and the records grow without bound. A file that fails partway through decoding costs a full read for each entry naming it.

I want the file to be recognised by what it is, not by how it is spelled. Comparing names would miss "dir/./wall.tga" and a symlink, which is exactly what a hostile or careless model could use. So I open the file once through `openImageFile` from image_file.h, which also yields an `ImageFileIdentity`. That one open serves the regular-file check, the header read and the decode. I seek back to the start and call `readTargaStream` on the same stream, treating a failed seek as `kTargaErrEndOfFile`. With the identity in hand, `recordOfFile` finds an existing record, and the texture joins that record's `alsoServes`. For this to work, `TextureRecord` needs `file` and `alsoServes`, and `TextureRecordArray::Find` has to return the owning record for a texture in `alsoServes`. That part lives in texture_record and still needs a look to confirm it behaves that way.

Files that are left out go into an `UnusableFiles` list kept for one `loadNodeTextures` walk. A later entry naming the same file is reported with the stored reason without reading anything. A missing file has no identity, so it is simply reported again each time, which is cheap. `loadTextureIfTarga` keeps its signature for its other callers and passes a fresh list, so its behaviour for a single texture is unchanged apart from sharing records and the budget check.

For the budget, before decoding I add the header's width × height × 3 to `recordBytes(records)` and refuse if the sum passes `kMaxModelTextureBytes`. The message gives the size and the budget in MB. The count covers every record already in the array, including any the caller brought in, and shared entries add nothing because they make no record. Since the side check comes first, the multiplication stays small. I put the side and budget message texts through `sizeText` so both read alike. The conversion and copy steps stay as they were, except that failures now go through `leaveOut`. If `records.Add` fails, the record is deleted and the file is marked out of memory.

I considered caching by name or hashing contents. Names fail for the reasons above, and hashing would still read every file in full. Identity from the open descriptor is both cheaper and exact.

For tests, the existing same-file case should now expect two records, with `Find` on the repeated texture returning the first record. A new test spreads forty textures over three meshes through three spellings of one path (plain, with "./", and through a symlink) plus one other file. It should pin down that there are exactly two records, that every named texture finds record 0 with the right pixel, and that nothing is written to standard error. Cases worth adding are a budget overflow, and an unusable file named twice being reported twice from one read.